Inline element classes are made and registered against the full document class, CQivDoc. Because of that, code that only needs document context, such as the calculator row or the test probes, still has to depend on the whole document. The element maker signature, the element constructors and the test registrations should take a narrower document-context type instead, so the element layer can be built and tested without the full document.

At present TextElementMaker is a pointer to a function taking a CQivDoc* and a CElementRow*. Every registered lambda, whether in production installers, formula registration, the built-in placeholder maker or these edit tests, is written against that signature. The constructors of CInlineElement subclasses and of CElementRow also take CQivDoc*. CreateTextElement pulls the document from parent->GetDocument(). I am moving all of this to CDocContext*. The forward declaration in the factory header changes with it, and so does the element hierarchy. GetDocument probably has to return CDocContext* for that line to compile, and I still need to check that.

In this test file the work is mechanical. The lambdas that register ScriptsProbe, DateProbe and PictureProbe for kCodePreScripts, kCodeScripts, kCodeLimits, kCodeDateField and kCodePicture must use the new parameter type, because a captureless lambda only converts to the function pointer if the signatures match exactly. The probe constructors probably need the same change. The reformatting only follows line length. The tests themselves need no new assertions. Caret placement and selection replacement should behave as before, so the existing expectations pin down that nothing else moved.